Data-driven test functions each build their rows by hand with QTest::newRow and a chain of streaming operators. Every row lambda repeats the same row-building code with small variations. Rows should be built one uniform, shorter way so the data functions read consistently and are easier to change.

In editCommands_data the row lambda takes a const char* name, a key, a const char* expected and an optional Steps. It calls QTest::newRow(name) and streams either the given steps or a Steps that sends the key sequence, followed by QString(expected). Another data function does the same with qPrintable(name) and four streamed values. A shared Row helper, probably variadic and taking a name plus column values, is meant to replace this pattern. I switch this lambda to call it, passing the Steps choice and expected directly.

Because the helper takes the name generically, I make the lambda's name parameter auto. Expected becomes a QString, so string literals still convert. Steps is now taken by value, and the fallback that sends the key is unchanged. I still need to confirm that Row handles both const char* and QString names, and that it streams values in the same order as the Columns declaration. The existing rows then pin this down, because any type mismatch would fail when the values are streamed into the row.